Opening a workbook whose cells hold a lot of text can use memory with no ceiling. The existing guards limit file size, unpacked part size, and the number of rows, columns and cells. None of them limits how much text the read keeps. A sheet within those limits can still carry enough text to exhaust memory. Such a read should fail cleanly with a workbook error instead.

The internal header defines the read limits itself: file bytes, per-part and total unpacked bytes, maximum rows and columns, and a cell count for the used range. Every one of these is a count or a byte size of the input. None is the memory taken by the QString texts the readers keep in CellText. A sheet under the cell limit can still hold very long strings, so the kept text can grow far beyond anything the other limits guard. I'll move the limits into a shared sheetlimits header so that a new kMaxTextMemory sits beside them and other code can reach them. A small TextBudget class gets a charge(utf16Length) method. Each kept text costs 2 bytes per UTF-16 unit plus 64 bytes of bookkeeping, so even many empty strings count toward the limit. It throws WorkbookError("sheet content too large for memory") once the running total passes the limit.

Both readers still need a look, so that each text is charged once, at the point it is kept. A test should show that a sheet just over the budget throws this error while one just under it loads. It should also check that the per-text overhead makes many tiny texts fail.